When memory runs out, the tab container cannot cope. Today it creates its button box and client area with a plain allocation and assumes both exist. The same holds for tab buttons and their behaviours. Allocation failure should be handled instead. Construction should report it by throwing the GUI exception and give back what was already made. Adding a page must not fail because a button could not be made.

Right now GetOrCreateSubObjects finds the button box and client area by tag and creates any that are missing with a plain new. It then touches them at once through SetXMLTag and SetContainer, and returns nothing. Init and AddObject call it, and AddObject takes the client area as valid afterwards. AdjustTabButtonCount, UpdateTabButtons and AttachTabBehaviours are void, so nothing tells the caller when a button or behaviour is missing. The destructor does the teardown inline. If Init throws from the constructor, the destructor never runs and the children made so far leak. I plan to allocate with nothrow and hand the result to JoinedChild, as the expanding composite does. GetOrCreateSubObjects will return whether both children exist. Init will throw CGUIException when they do not. The destructor body becomes Release, and the constructor calls it from a catch before it rethrows. AddObject returns false when there is no client area.

For the buttons I have to handle two kinds of caller differently. RefreshButtons runs while the client area takes a page, so it has to skip any button or behaviour it cannot make and must not throw. The setters should instead go through a new UpdateOrThrow, which throws when UpdateTabButtons reports that something was left out. To support this, AdjustTabButtonCount, UpdateTabButtons and AttachTabBehaviours become bool, and a small AddTabButton returns false when it fails. Tests should simulate allocation failure. They should check that the constructor throws without leaking, that AddObject refuses a page when the client area is missing, that RefreshButtons keeps going with fewer buttons, and that the setters throw.